When the old database refuses a running recording's length, for example because another process holds it locked past its busy timeout, confirming new settings or another recording device leaves things half done. The settings file already names the new device or database, but the recording handover fails. Either confirmation should change nothing in that case: the settings file, the values in Config, the database in use and the recording stay as they were, and the same confirmation should succeed later. Startup error boxes should also no longer hold up the clock.

Today mnuDeviceClick writes the chosen device into Config and saves the settings file first. It then calls FController->RestartRecording with a step that only runs CheckDevice. The settings dialog does the same: it saves the three values, then hands the new TLogData to the switch. So the save has already happened before the running recording is stopped and logged in the old database. If that logging throws, the catch around Config->Save() no longer applies. The file and Config keep the new values while the recording and LogData do not match them.

I want the whole change to be one unit that RestartRecording can order around the recording: a step that applies, a step that saves, and a step that undoes. The controller probably logs the recording in the old database first, then applies and saves, and calls the undo if anything fails. For the device, the apply step sets Chosen and runs CheckDevice; the undo restores Previous and runs CheckDevice again. The settings dialog builds the same kind of change and passes it to the main window's handler. That handler now takes the change instead of a bare TLogData. The old database must stay open until the file names the new one, so the swap keeps the previous handle for the undo. When no new database is opened, the dialog runs the change directly.

In FormCreate, the database error box is shown before Startup, and a Startup failure goes through ReportError, both before the timers start. A modal box waiting for the operator then stalls the hour rule and the retries. I collect both errors and show them only after TimerClock and TimerVU are running.

The test should hold the old database locked and confirm each dialog. It should check that the ini bytes, the root, the database path, the device and LogData's database are unchanged, and that the same recording file goes on. After the lock is released, the same confirmation must go through.